The first "Clavora" menu bar menu has a "Lessons" submenu that repeats commands already reachable elsewhere under the same shortcuts, such as "Select Lesson..." on Ctrl+K. This duplication clutters the menu. The menu should stop repeating these shortcut commands, and the tests should stop asserting that the duplicates exist.

Right now a test, firstMenu_repeatsCommandsWithTheSameShortcuts, takes the first menu bar action and checks that its text is "Clavora". It then finds a "Lessons" submenu inside it and requires an entry whose text is exactly "Select Lesson...\tCtrl+K". That test pins the duplicated entries as intended behaviour. Once the menu is trimmed, the test would fail, so it has to go together with the menu change, which probably lives in the window or menu-building code.

I am deleting the test rather than turning it into a negative check. An assertion that some text is absent would be brittle and says little. The command itself still needs coverage where it actually lives. The test just above this one compares action->text().section(u'\t', 1) against a shortcut, and it probably already checks the shortcut text on the remaining actions, so those checks should stay. I should also confirm that Ctrl+K still reaches the command through its other entry. Two actions claiming the same shortcut can make Qt treat it as ambiguous, so keeping a single action for it is cleaner. The toolbar tab and tooltip test stays as it is.